When the instrument times out during a receive, the editor asks whether to request the dump again, and that question is modal and blocks. While it is up, no further dumps are taken in. Short edit-buffer dumps likewise raise a blocking notice that holds up intake. Questions and notices raised by the instrument should appear without stopping the receive. Repeats of the same question should be answered together, and different questions should come one at a time, in order.

Right now Receive::TimedOut sets asking_ and calls Outlets::Messages->Ask, which runs MesQ::Ask and waits for the answer. Sound_Dump calls Notice, which execs a QMessageBox. Both block the event loop's handling of incoming sysex, so the dialog stalls the transfer it is asking about. I'm adding non-waiting variants to the Asker interface and implementing them in MesQAsker. Notices go into one non-modal box that folds in later texts, each text once, up to a cap. Questions go into a queue, and a question repeated at the back of the queue joins the entry already there. Receive hands AskWithoutWaiting a callback that holds a weak_ptr and the chain number, so an answer that arrives after the Receive is gone does nothing, and answered can tell one that arrives after close or after the transfer ends. Event_Close also clears asking_.

On the MesQAsker side, the finished handler runs inside the dialog's own signal, so I release the window and deleteLater it rather than destroy it there. An answer callback may itself ask something, so askNext runs only if no window is up after the callbacks return. The dialog test should pin these down. The first window is visible and not modal, and no active modal widget exists. Two identical asks are both answered by one click, with a1 and b1. The different question then shows and answers with c2. After that, nothing is shown. A receive test should also check that dumps keep requesting the next program while the question is open.